The report frame can only edit, save and configure reports. There is no way to send a report to the rack controller over rackPilot.net, and no way to read one back from it. The other side documents already offer this. Users need the frame's Edit menu to offer "Dump Report to rackPilot.net" and "Read Report from rackPilot.net". Each should let the user choose the report type. A read should open its result in a fresh report window, and that window should go away if nothing arrives.

The report frame owns a CReport and a CReportView and builds its commands from a table. None of those commands touches the network. A shared SideDocTransfer already exists for moving side documents, so I give the frame its own transfer, owned through a unique_ptr and built over its platform and document. Dump sends the current document. Read does not overwrite the open report. It creates a new CReportFrame, registers it with the app and starts the read there. Because the new frame may close at once when the read fails or is cancelled, I watch it with a QPointer and return it only if it is still alive and visible; otherwise I return null. A frame that got nothing has never held content, so it should close without asking to save.

By default the link comes from whichever configuration document the app lets the user choose. Tests cannot drive that, so I keep the link source and a per-transfer setup hook as replaceable members, and the frame made for a read inherits both from its parent. The setup hook runs before every send and read, which lets a test point port, temp folder and private base at a loopback FTP server. Tests should pin down a dump followed by a read that round-trips through FTP, a failed read that leaves no stray frame, and refusals such as cancelling the "Select Report Type" dialog.